The source cache identifier and the cell-image cache identifier each build the same file stamp (size plus modification time, or a fallback when the file can't be stat'ed) by hand. This duplicated logic should live in one shared place so both caches key files identically and stay in step.

Right now SourceCacheIdentifierText stats the source file itself. It formats "|size|sec.nsec" from st_mtim into a 64-byte buffer, or writes "|-1|0" when the name is empty or stat fails. CellCacheIdentifierText in the cell-image measuring code repeats the exact same block for each file. If the two copies drift, for example when one gains portability handling for st_mtim, the caches could key the same file differently. So I'm pulling it into a single FileStamp helper in base and calling it from both. The source identifier becomes the file name plus FileStamp, followed by the unchanged multiResolution flag and "SOURCE" suffix.

The helper has to keep the exact output format, including the empty-name and failed-stat fallback. Otherwise cache identifiers computed before this change stop matching. A test should pin the stamp string for an existing file, an empty name and a missing path. With it gone, the direct stat and snprintf includes in this file probably become unnecessary, which is worth checking.